The transfer session tells one version of a remote package from the next by the size and date words of the STAT listing line, and listing formats differ between servers. It should instead use the server's exact time of last change (MDTM), so a changed package is reliably recognised.

Today the reply text file only reads the size out of a STAT reply, and the session builds its version key from listing words four to seven. Those words differ by server and locale and often give the time only to the minute or just the year, so they are a weak identity. MDTM replies "YYYYMMDDHHMMSS" in UTC, to the second. I want a parser next to ParseStatSize that returns those fourteen digits, or an empty string when the text is not such a time. An empty result then means "no usable version", not a made-up one.

I keep the string rather than building a QDateTime, because I only compare values and the conversion would probably reject second 60. The text is trimmed. A fraction after a point is dropped, but only if it is all digits. Then exactly fourteen digits are required, with month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60. Days per month are not checked. The header needs the declaration. The session probably sends MDTM after STAT and keys the version on the size plus this time. Tests should cover surrounding whitespace and CR, fractions, the leap second, a digit too few or too many, month 13, day 0, hour 24, stray letters, an error sentence and empty text.